When a simulated laser ray lands near a surface edge and gets a blended range, that blended value also overwrites the ray's true hit distance. Any later step that relies on the real geometric range then sees the mixed value. The true hit should stay intact.

In cast_scan, each beam gets a RayHit from nearest_hit. When an edge pair is found, the code interpolates a mixed-pixel range into nearest. It blends the returned intensity from both surfaces with mix_share. Then it also assigns nearest back into hit.range. This means the hit record no longer describes the surface the ray actually struck. It mixes the geometric result with the noise model. Anything below that reads hit.range for this beam probably gets the blended distance instead of the real one. I still need to check which later uses depend on that.

The fix is to stop writing to hit at all and make it const, so the compiler rejects any future mutation. The blended value already lives in nearest, and range_sd already takes nearest. So the noise model keeps using the mixed range, and hit.range keeps the true geometric distance. I also want to check that every later use of hit.range really wants the geometric distance and not nearest. A test should place a beam on an edge and check that the reported range is still blended. It should also pin down that any value the code derives from hit.range reflects the unmixed distance.